Two test files each carry their own private class for collecting events that a tail or loop reports from its own thread and waiting for them from the test thread. The two copies have drifted apart. One returns a bool and waits 20 seconds, the other returns a position and waits 30. One wait-for-ordering test also repeats a thread-joining guard inline in two places. The tests should share one event collector with a single, consistent waiting behaviour, so that new tail tests can reuse it.

The loop tests define a `reports` class whose `waitFor` returns a bool after up to 20s. It notifies while still holding the mutex. Its predicate checks `events_.size() > from` before offsetting the iterator. The lease tests have a nearly identical `told` class. Its `waitFor` clamps `from` with `std::min(from, events_.size())`, waits up to 30s, and returns the one-based count of reports up to and including the match, or 0 if the match never came. Returning the position is more useful, because a caller can chain waits that each start after the previous match. Since 0 still reads as false, bool-style callers of the loop's version probably keep working, but each use needs a look. I'll move one class into the shared testlines header alongside `shortBgTaskCap`. It takes `told`'s semantics and notifies after releasing the lock, and it keeps `count()` and `events()` so the loop tests lose nothing. The header then needs `<algorithm>` and `<condition_variable>`.

While I'm in the lease tests, I'll lift the `joinAtExit` struct to file scope next to `heldFirstBeat`. That way both tests that hold a beat use one guard, which releases the beat and joins the waiting thread however the test exits. The existing tests should keep passing unchanged. The key thing to confirm is that the loop tests still compile and behave correctly against the position-returning `waitFor`.